Tests that need to send a request and then end their sending side, such as the file-route tests, each carry their own copy of the connect, send, shutdown and read-until-close loop. The shared raw-exchange test helper should support this case, so that the socket plumbing lives in one place.

Today raw_exchange connects to the port, sends the request bytes with MSG_NOSIGNAL, and then reads until the peer closes or 10 s pass. It never ends the write side. Because of that, FileRoutesTest's send_and_half_close re-implements the whole thing: it calls connect_to, sends head plus body, calls shutdown with SHUT_WR, and runs its own recv loop with no timeout. That copy drifts from the helper and lacks the helper's time bound.

I'm adding a defaulted boolean parameter to raw_exchange. When it is set, the helper calls shutdown(SHUT_WR) right after send. Existing callers keep their current behaviour without any edits. A separate helper would only duplicate the read loop again. Then send_and_half_close becomes a one-line call passing head + body with the flag on. The file-route tests should still see the same full response, including the connect-failure string.